Re-merging a data file into a study today has only two choices: merge the whole file, or skip a leading part an earlier merge already read. A file that supersedes earlier merges, or that partly overlaps what the study already holds, ends up stored twice. Users need two more outcomes. One is to merge a file in place of chosen earlier merges, with their records removed only once the new file is merged completely. The other is to store only the records the study does not yet hold. The merge's log should say what was done, and an all-duplicate file should get a clear message instead of "empty file".

Right now `MergeSampleData` builds a `MergeStart` and uses it to skip the leading part of the file, but `mergeBatch` never gets it. `MergePass` holds the reader, counters, outcome, the record cut and more, but nothing for these answers. Every valid line that `mergeLine` cuts goes straight to `AddBatchSample`. So whatever the user answers before the merge about earlier merges or records already held cannot reach the code that stores lines. That is the gap. `MergeStart` is gaining a list of edit-log rows to replace and an `onlyNotHeld` flag, and `mergeBatch` has to receive `start` to act on them.

I want all of this extra behaviour to sit in one place on the pass, a `MergeRoad` member, rather than spreading new fields across `MergePass`. It gets set up right after `beginMergeBatch`. `mergeLine` asks it whether a cut record should be stored. It supplies its own lines to `logEnd`. `recordMergeEnd` closes it. Knowing which records the study already holds probably means reading the study's records first, and the user can cancel that read. If they do, a half-built picture would let duplicates through. So a stopped read makes the outcome `Discard`, `mergeLines` is skipped, and the existing discard path undoes the batch.

Replacing earlier merges is the part with the most risk. I could delete the old records at the start, but then a cancelled or failed merge would leave the study missing both the old data and the new. Instead the replacement runs only when the outcome is `EndOfFile`, before `commitMergeBatch`, so it commits together with the last records. A merge that stops short leaves the earlier merges alone. Replacement can throw any `std::exception`. I catch it, turn it into `studyFailure` through `asDatabaseError`, and set the outcome to `Failed`, so the existing failure handling reports it. `endMergeRoad` needs to know whether the replacement really happened, so it gets `road.replacedAll` combined with the absence of a study failure. It also gets the batch ID, probably so the edit log can point the replaced merges at the merge that replaced them.

Two smaller points. In `mergeLine`, after each stored record I add `RecordSample::hashOf(pass.bytes)` to a sketch on the road. Probably this is so a later merge can judge how much of a file the study already holds without reading every record back. The hash is taken from the line bytes without the line end. Second, `tellMergeCompleted` currently says a file "holds no line to merge" whenever nothing was merged and there were no leftovers. That would be wrong for a file whose every record is already held. I check that case first: when `notHeld` exists and reports more than zero held records, the message says the study already holds every record of the file. The empty-file message stays as the fallback.

Other code that has to follow: the declaration of `mergeBatch` needs the new parameter. The `MergeRoad` functions (`beginMergeRoad`, `roadStores`, `replaceEarlierMerges`, `endMergeRoad`) need implementing. The prompts before the merge must fill in `replace` and `onlyNotHeld`. Removing earlier merges probably needs to work with the report index and record counts, and that still needs a look.

Tests should cover these cases:
- A file fully held, merged with `onlyNotHeld`, stores nothing and shows the "holds every record" message.
- A partly held file stores only the new records.
- A merge with replacement that is cancelled partway keeps the earlier merges.
- A merge with replacement that reaches the end of the file removes them in the same commit.
- A failure during replacement ends as `Failed` with the earlier merges intact.
- Cancelling the read of held records discards the batch.
- The closing log lines include the road's lines.